The main window forgets too much and shows too little. The width I drag the folder tree to is lost at every start. The result columns keep whatever widths they had, so long sizes or names get cut off after a search or a duplicate scan. After a file is moved to the trash or deleted, its row is just blanked, and nothing says what became of it. I want the tree width kept across sessions, with a bad stored value reported and ignored. I want the columns to fit what they show, also while a search runs. Removed rows should say whether the file was trashed or deleted.

Today FormCreate restores only the window size (through StartWindowSize from WinMainWidth and WinMainHeight) and the last folder. FormClose stores the height, the width and LastDir, nothing about the splitter. The options class is gaining a TreeWidth field, read from the group "Fenster" under "Baumbreite" and accepted only from 209 to 10000, with 0 meaning the designed width. So in FormCreate, after the resize, I apply it through SetLeftWidth only when it is above 0. In FormClose I write back 0 when leftWidth_ still equals kDesignLeftWidth, and the actual width otherwise. Saving 0 makes the store drop the "Fenster" group, so a user who never drags the divider leaves nothing behind. Writing the raw width every time would also work. But then the store would carry a value that only repeats the design, and moving that design later would have no effect for those users. I should still check whether SetLeftWidth copes with a stored width wider than the window the resize just gave. A saved 10000 on a smaller screen must not hide the file list.

Removal: RemoveCommand currently calls results_->ClearRow(r) for each row RowsBlankedByRemoval names, so a trashed file and a deleted one look alike. I map the TRemoval to a TRowStore::TRemoved, Trashed for TRemoval::Trash and Deleted otherwise, and pass it to ClearRow. The grid can then draw the difference. The set of rows stays exactly what RowsBlankedByRemoval returns, and FlushChanges still follows.

KeepFirstOfEachGroup goes through trawlix::KeepFirstOfEachGroup and ends with `done`. Its Outcomes hold one entry per file tried, in the plan's order. After it returns, I walk the outcomes alongside plan.items, bounded by both sizes, because a stop request can end the run early and leave fewer outcomes than items. For every outcome equal to TDeleteOutcome::Deleted, I mark the item's row and each row in its sameEntry list as Trashed in the store. Rows for files that were not moved keep their names, as the existing comment after the closePending_ check says. This marking sits inside the block before that check, so it happens even when the window is closing. That is harmless, because it only touches the store.

Columns: after a search, btnSearchClick sets four columns and the row count but never fits them. ScanForDuplicates sets the row count and leaves the widths alone too. I call FitColumns in both places once the row count is final. During a running search a full fit on every progress tick would be wasteful. Only the size column's needed width depends on a single number, the largest size so far. So I keep largestSize_, reset it with the other counters in btnSearchClick, raise it with std::max in FinderFileMatch next to the clamped totalBytes_ sum, and call FitSizeColumn(largestSize_) in ShowSearchProgress before FlushChanges. It has to be reset at the start, or a later, smaller search would keep a column sized for an earlier huge file.

Edge cases: a stored width exactly at the design width is saved back as 0, not as a number. FormClose writes TreeWidth only on the path that already saves the window size, so the tree width is saved exactly when the rest of the window settings are. A search stopped early still reaches FitColumns after Execute.

The loading test pins 350 and 209 as accepted, and 208, "breit" and 99999 as dropped with one message naming the file, the group [Fenster] and the key, while WinMainWidth still loads. I would add a save test: 0 leaves no "Fenster" group, and a width survives a save and load. For the window I would check that only rows whose outcome is Deleted, plus their sameEntry rows, end up marked Trashed.